Three characters, Gorwen, Lunket and Trovel, have their profiles and class code written, but they can't be picked in a battle or a replay. The table that pairs each listed profile with the code that constructs its class doesn't include them. They should be built like every other character, so they can be played and covered by replay fixtures, and each should sit in the same order as the profile list.

The file holds kBuiltClasses, an array of profile pointers each paired with a Make<> factory. Right after it, a static_assert checks that this array is the same size as kClassProfiles. The profile list is also gaining kGorwenProfile after Dov, kLunketProfile after Vut and kTrovelProfile after Nuspa. Without matching entries here the assert fails to compile, and the new characters would have no constructor. So I add the three character headers in alphabetical order with the others. Then I put a {&kXProfile, Make<CharacterX>} entry in the same slot each takes in kClassProfiles.

The assert compares only counts, so keeping the order identical is on me. If anything pairs the two tables by index, a shifted order would build the wrong class. That is worth a check, though matching the order avoids the question either way. I don't want a separate lookup or registration scheme; the existing constexpr array plus the size assert already fits this. The replay test is gaining fixtures for gorwen, lunket and trovel against bix. Those should pin down that each profile constructs its own class and plays its moves deterministically. Alongside this, the run's loopLast handling is being dropped and a sliding-hop back-step added, probably for one of these characters. That code sits in other files, but the fixtures will exercise it.